The Send's input-level meter keeps showing the last level after the host calls prepareToPlay again, so a stale reading can sit on a fresh start. Re-preparing should leave the Send's input meter at zero until new audio arrives, and a test should pin this down.

In the Send processor, getInputLevel reports a level that processBlock updates. Nothing ties that value to prepareToPlay, so whatever the last block left behind probably survives a re-prepare. A host may prepare again for a new block size or sample rate, or after a state restore. The Send's meter then shows a level that no longer belongs to any audio. The fix is to zero the stored input level, and any smoothing state behind it, inside prepareToPlay. I need to check exactly what holds the level and reset it there. It has to be a plain store, not an allocation or a lock, to stay consistent with the existing test that switching the delay neither allocates nor locks.

This is deliberately unlike the Receiver. Its test says a re-prepare leaves the shown side-chain level until the next block says otherwise, so I must not reset that shared path by accident. The new Send test follows a short sequence. It prepares at 48000 Hz with 512-sample blocks and processes one block of noise. It asserts that the level is above zero, so the check means something. Then it prepares again and expects exactly 0.0f.